The replay test for saved fuzzing findings covers only the jpeg, tiff and iptc metadata harnesses. The picture readers also have harnesses now: BMP decoding, JPEG decoding, TIFF reading, settings files and mask settings. Their saved findings and seeds are never replayed in the normal test run, so a regression in one of those readers can come back unnoticed. I want every target folder under the fuzz data directory replayed. I also want each sample picture pushed through all three picture readers, so the wrong reader is shown to refuse a file cleanly rather than crash. The runs should stay within a bounded memory budget.

Today the parameterised FuzzRegressions test reads a fixed list of three folders, jpeg, tiff and iptc. For each folder it pairs the name with a run function from FuzzTargets.h and replays every file in it. The picture harnesses live elsewhere, in ImageFuzzTargets.h, which provides RunBmp, RunJpegDecode, RunTiffRead, RunSettings and RunMaskSettings. Nothing in the test suite drives them, so what the fuzzer has found and saved for those readers is never checked again.

The simplest fix extends the existing parameter list. I add folders bmp, jpegdecode, tiffread, settings and maskfile, each paired with its run function, so each gets its own named test instance. I also update the header comment, which still names only the original three folders. The picture harnesses decode into full-size bitmaps, so a finding that claims a huge size must hit the memory budget rather than actually allocate. LimitMemoryForFuzzing sets the limit variable without overwriting it, so a value already set in the environment wins. I call it at the top of each test that drives these readers. The readers then throw MemoryBudgetError, which the harnesses treat as a clean refusal. Setting it for the old three folders too does no harm.

I also want a check that does not depend on what the fuzzer happened to save. It walks LUMIVANE_SAMPLES_DIR recursively and feeds every regular file to all three picture readers. Each reader must either decode the file or refuse it with its own error. A reader that refuses a format it does not own is exactly the path I want exercised. PNG files are skipped. The harnesses abort on a broken promise rather than throw, but I still wrap the calls in EXPECT_NO_THROW so a stray exception becomes a plain failure. I require more than 140 files so a moved or emptied samples folder cannot let the test pass silently. That count is a guess I should confirm against the real folder.

One edge case: RunTiffRead writes a scratch file named by process id into the temp directory. Repeated calls within one test process reuse it, which is fine since each call overwrites it. The fuzz data folders for the new targets need to exist, probably holding at least seeds, or the replay tests have nothing to check. I should look at how FindingsIn treats a missing folder.